Building large name tables is slower than it should be because reading several fields of one record re-reads that record's header for every field. Each typed getter by record position reads the header again, even when a caller reads three or four fields of the same row in a row. I want a way to read a record's header once and then read any number of its typed fields by offset. Those reads must give exactly the same values, failures and outputs as the existing getters by record position. This matters for the address engine, which reads several fields of thousands of rows while building tables.

Today every typed getter by record position goes through ReadRecordBytes. That function reads the record header with ReadRecordHeader, which calls ReadRaw and decodes the bytes. It also checks that the offset is not 0, that the data position is not 0, and that offset − 1 + count fits in dataSize, and only then reads the bytes with ReadRaw. A loop like the one that builds oaza tables calls GetStringAt three times per row and GetIntAt once for each row with a written form, on the same record. So the header is fetched and decoded up to four times per row, and each read takes the general ReadRaw path even when the database is backed by an in-memory image.

The fix I want is a small value the caller keeps. It is filled once by a new ReadRecord and holds the data position, the data size and, when an image holds the data whole, a pointer to those bytes plus the image's id. Typed getters then take that value instead of a record number. I considered caching the last header inside the database object instead. I prefer not to, because every write path would then have to invalidate that cache, and a stale cache would be silent. A caller-held view is explicit about its lifetime: valid while the database stays open as it was and nothing rewrites the header. Storing the image id lets each field read check `image_->GetId()` against the view. A view from another opening, or kept past a Close, then does not use its pointer and falls back to reading through the file.

To keep the two families from drifting apart, I will route both through one step, an overloaded FieldBytes. For a record number it is ReadRecordBytes. For a view it is ViewedBytes when the field lies in the image, and otherwise the same checks ReadRecordBytes makes, applied to the stored header and ending in ReadRaw. The getters themselves become private templates over the record kind, so each public getter is a thin forwarder for both forms. Stored strings still need a ReadRaw-based load, so I need a helper that loads a string at a known nonzero position. Header reading also gets a fast path: when the database is open on an image, decode straight from the image's bytes. That means making DecodeTdbRecordHeader inline in its header.

There are several edge cases to honor. A null view makes ReadRecord return 0. A header that does not read, or a data position of 0, leaves the view zeroed, so every field read fails just as it does by position. The size check must be done in 64 bits so a large offset cannot wrap. If a record's data are cut short by the end of the file, the image cannot give them whole. In that case the pointer stays null, so a field that does lie inside the file still reads byte by byte instead of the whole record failing.

I also want a multi-string getter over a view that reads texts at several offsets in turn. It stops at the first that fails, leaves the later texts untouched, and returns 1 for n = 0. The oaza table builder can then read its three strings in one call and match its earlier early-exit behavior. That builder probably also wants its entries read in runs, but that is separate from the database change.

Tests should compare each view getter with its by-position twin on the same records and offsets, including offset 0, out-of-range offsets and records with no data. They should cover a view read before Close and used after reopening, which must still read through the file correctly. They should also cover a record truncated by the file's end, and the partial-failure contract of the multi-string read.